At start-up the window configures the recorder. It then sets up the engine by reading the recorder's block length and sample rate itself. The engine should take these values straight from the audio layer, so the two settings cannot drift apart. The shared start-up format also needs a test.

Today this header forward-declares TAudio and includes only app/Engine.h. Its SetupRecorder sets the recorder to 20 000 samples/s, 2000 samples per block, mono and 16-bit, and through the shared format the player follows. FormCreate then passes Audio1->Recorder()->NoSamples() and SampleRate() into TFFT::Init by hand. Every caller repeats that plumbing. I'm adding a TFFT::Init overload that takes the TAudio and reads the recorder. Because Engine.h will then need the full TAudio type, it will include audio/Audio.h. This header can drop its forward declaration and include Audio.h directly, and Utils.cpp can lose its own include. I'll also tighten the comments here.

I'm keeping the original numeric Init rather than replacing it, because other callers may still rely on it. The test should run SetupRecorder on a virtual sound card and check four values on both the recorder and the player: 20000, 2000, Mono and _16. It should then check that an engine built with the new Init reports FNoSamples of 2000 and a sampling rate of 20000. To make that work, the test file switches its include to Utils.h.